When a conversion fills its one sheet, the run does not deal with it well. The spreadsheet has a fixed number of rows, and writing past the last one fails. The user gets no clear message that the sheet is full, and cannot tell which files never made it in. The list of files not imported gives names only, never why each file was left out. After the workbook is handed over, nothing says where it was saved. I want the full sheet reported once. Every file it keeps out should be listed with its reason, and the saved workbook's name and folder should be shown. Users need this to find their data and to know what is missing.

The run-level tests can only check this if the fake spreadsheet acts like a real one at the edges. Right now a fake sheet takes any cell at any row without complaint. A fake workbook has no name and no folder. Showing the application only sets a visible flag on each book. A test cannot fill a sheet, and it cannot check what the bar or the details box say about where the workbook went.

I give each fake book a row limit. It defaults to 1048576, the row count of a modern sheet, so every existing test stays unchanged. The fake sheet's cell write now checks the row against that limit. Past the limit it throws app::Failure with code 1004 and "Application-defined or object-defined error", which is how the real application fails. I also add a rowsCount call that is recorded as "Rows.count" and returns the book's limit. That way the run can ask how many rows there are instead of writing and catching the error. The native sheet answers the same question with workbook::kMaxRows, so both sides share one interface.

I considered only making the fake throw and letting the run learn the limit from the failure. I prefer to keep both. The throw keeps the run honest: any write past the end is an error, not a silent success. The new test then confirms that no "Cells(6," entry reaches the recorder when the limit is five. Because the write is recorded before checkRow throws, even an attempted overflow write shows up in the log. So that assertion really does prove the run stops first.

The limit has to get from the factory down to each book. The factory gains a public rowLimit, which it passes to the application it creates. The application hands it to each Workbooks it makes, and the add call sets it on the new book. The factory also gains savesIn. When setVisible(true) runs, each book's path becomes that folder, just as the native hand-over saves a book when it is shown. Left empty, the path stays empty, which fits a workbook that is not saved. The attached-running application does not get these values, which is fine, since these tests create their application. Hiding the application does not clear a path that was already set, and I think that is right: once saved, a book stays where it was saved. The workbook name is fixed at "Book1.xlsx". That is enough for the bar and details tests, though a test using several books would need more.

The run now reports a list of records, each a path with a reason, instead of plain names. gmock prints unreadable bytes for such a record when an ElementsAreArray fails. So I add a PrintTo in the convert namespace that prints its line(). Argument-dependent lookup finds it there, and the output reads "b.mpp: the sheet is full". The QString PrintTo above it already does the same for strings.

The tests should pin down several things. A sheet of five rows holds the header and four tasks, and the full-sheet dialog appears once. The file that overflowed and every file after it are listed with "the sheet is full". The later files are never opened, and the book is still shown. With savesIn set, the bar and the "Done." details should name the saved workbook and its folder.